When the packer hits a failure other than its own error type, such as running out of memory or some other standard library exception while listing or packing, the exception escapes main. The process then dies without a clear message and without the usual exit status. Every failure in both `--list` mode and normal packing should end with a one-line "tessiro-pack:" message that names the file involved, and with status 1. Separately, `-I ""` is accepted silently as an include folder. It should instead be rejected as a usage error, with status 2.

Right now main wraps `ListPackage` and `Pack` in try blocks that catch only `ttu::pack::PackError`. Those messages already carry the file name and line, so they are printed as they are and main returns 1. Anything else thrown, such as `std::bad_alloc` from reading a large file or another `std::exception` from the standard library, passes through uncaught. That probably means `std::terminate` and an abort, with no useful text. The same two-part pattern is written out twice, once for `--list` and once for packing, and the handlers have drifted only in what they run.

Rather than add two more catch clauses to each copy, I'll write one small helper in the anonymous namespace. It takes the work as a callable plus the file name to blame and returns the exit status. For `--list` the file is `argv[2]`. For packing it is `opt.description`, which is probably the description file's path. Catch order matters. `PackError` comes first so its message is printed unchanged. `std::bad_alloc` comes before `std::exception`, since it derives from it, and prints "not enough memory" after the file name. Any other `std::exception` prints its `what()` the same way. All three paths return 1, and success returns 0. The note from `Pack` is still printed inside the work when it is non-empty.

For `-I`, the joined form `-Ifoo` already needs the argument to be longer than two characters, so the gap is the separate form whose next argument is an empty string. I'll check `*argv[k + 1]` before consuming it and print a usage message with status 2. That matches the other usage errors in this loop.

A test should check four things. A `PackError` message keeps its exact text with status 1. `-I ""` prints the new message and exits 2. `--list` on a normal package still exits 0. A non-`PackError` failure, if one can be triggered, prints a line prefixed with the file name. The work elsewhere that raises `PackError` for non-regular or oversized files feeds into the same path, so it's worth checking that those messages come out once and without a doubled prefix.